Several behaviours in the designed forms are wrong. In the furnace, heat-pump and Geo windows, pressing Enter in a list jumps to the next field at once and swallows the key. The list's own handling and its parent never see the Enter, so anything that should happen first is lost. Enter should still move on to the next field, but only after the key has been handled. Hovering a container with no help line always clears the help line, but Geo A's result view should leave the line alone. Clicking a label does nothing, yet Geo A's water-heater caption should write its help line when clicked.

Today, key_pressed handles a plain Enter on a control marked enter_as_tab by calling move_to_next_field and returning true. The Tab is sent synchronously and the key is consumed. Focus leaves the list before the combo, its parent or any later handler sees the Return. I want an opt-in per control, a queue_tab flag on Control, so these lists pass the key on (return false) and post the Tab with QTimer::singleShot(0). When the timer fires, the Tab goes to whichever widget has focus then, not to the list itself, because a handler may have moved focus in the meantime. Using c.widget as the timer's context drops the Tab if the widget is destroyed first. If nothing has focus, nothing happens. Other enter_as_tab controls keep the synchronous path, since they probably rely on it.

In hover, a container with no help_line always writes an empty help line. Geo A's F1Book1 needs no help and must not wipe the line, and F1Book1 probably counts as a container here. So I skip the clear when help_when is HelpWhen::Never. The design tables need F1Book1 to carry that setting per window: Never for Geo A, a Hover help line for Geo B and Geo T.

QLabel has no click signal, so the event filter dispatches Event::Click on a left-button MouseButtonRelease. It does this only when the watched object is the label itself, so that events from child widgets do not fire it twice. The Geo A caption's handler still needs a look to confirm it writes the help line.

The tests should pin down several points. After sending Return, focus is still on the list and the parent filter has seen the key. After processEvents, focus is on the expected next control. Hovering F1Book1 leaves "before" in Geo A and writes the help text in Geo B and Geo T. A release on Label40 writes the help text.